In the hosts editor, typing should go where the person clicks, and the arrow keys should move by lines as in any Mac text view. The unsaved-changes state must stay correct, and checking it should not copy the whole text on every keystroke.

Today the controller decides whether the text is dirty by calling `textView->string()` and comparing it with `loadedContent`. It does this in `textDidChange` on every edit, in `select` before switching away from a profile, and again in `completeApply` after a failed save. `string()` probably returns a fresh copy of the whole document. Once the text view does real caret-based editing, its storage may no longer be a plain string, so building that copy just to compare is wasted work. I'd rather ask the view to compare in place with `stringEquals` and change all three call sites so they agree. `select` still needs the full `string()` when it actually stores the profile, so that call stays. Only the comparisons change.

The test should open a profile and click below the last line, which should put the caret at the end. It should then click in the middle of the first line and check that both inserts land where expected and that the save button becomes enabled. It should also check that the caret is drawn just after the inserted character. Two down arrows should keep the caret in the same column. Command-up followed by shift-down should select the first line, which is range {0, 21}.